In the message list window, right-clicking the message list or the message text does nothing, though the window builds pop-up menus for both. Right-clicking the list should open its pop-up, and right-clicking the text should open the message pop-up. Both menus need sensible grouping and the add-sender-to-address-book entry.

Today eventFilter in TMessageListWindow only reacts to key presses on msgText_. Nothing opens the "MsgListPopup" or "PopupSingle" menus on a right click, so these menus are built but never reachable with the mouse. I want to catch MouseButtonRelease on the viewports of listBox_ and msgText_, because those viewports, not the widgets themselves, receive the mouse events. For a right button I show the matching menu through ExecPopupMenu at the click point mapped to global coordinates, and I return true so the click is consumed. The existing eventFilter is a natural place for this. It also keeps the menus the window's own named menus rather than ones Qt makes up. This needs a QMouseEvent include, and the filter must be installed on both viewports in BuildForm.

The menus themselves need work. I group the list pop-up with separators, moving Aufholen1 and AbsenderinsAdressbuch2 next to the delete, copy and flags tools. I add an AbsenderinsAdressbuch3 entry to the message pop-up. A test should right-click each viewport and check which menus open, in which order. It should also check the list pop-up's exact item sequence and that the message pop-up holds the reply, forward and address-book commands.